The pipe tests have grown one test too many. Checking that a socket belonging to another user is never joined sits in its own root-only test. It builds its own socket name and listener, although the neighbouring test already covers which sockets are trusted: a live socket the pupil owns, a link to one, and a dead one. The aim is a single test that states the whole rule of whose socket is joined, with the root-only part still skipped for ordinary users. The test comments, and the file's opening comment, should read cleanly and match what is checked.

Today `SoloElSocketPropio` checks three cases. A live socket of the pupil's own is joined, a link to one is not, and a dead one is removed. It then calls `ConexionWriter::despedir` and confirms that the kept name and the dead socket are gone. A separate test, `NoSeConectaAlSocketDeOtroUsuario`, skips unless it runs as root. It makes a fresh name with `tubo::nombreNuevo`, listens on it, and chowns the socket to 65534. It then expects `tubo::Socket::ajeno`, a failed `conectar`, `sinRespuesta` from `conectarOArrancar` with a 100 ms limit, and no pending connection on the listener. That is the same question, whose socket gets joined, split across two tests with duplicated setup.

I am folding the other-user case onto the end of `SoloElSocketPropio`. The root check and `GTEST_SKIP` go after everything else, so a non-root run still executes and reports every earlier expectation. GTest marks the test as skipped in that case, but a failure before the skip still counts. Putting the skip first would hide the main checks for ordinary users, so it has to come last. Instead of minting another name, I reuse `muerto`, which the test already holds. By that point its dead socket has been cleared, so binding a new listener there should work. I still need to confirm that `escuchar` succeeds on that path and that nothing earlier in the test body already uses the names `c` or `otro`.

The expectations stay exactly as they were. `tubo::socket` reports `ajeno`, `conectar` fails, `conectarOArrancar(100ms)` gives `sinRespuesta`, and `accept` on the listener returns below zero, which shows that nobody knocked. The listener is closed at the end. The comment above the test grows to mention "nor another user's", and a short inline note marks the root-only part.

The file's header comment gets a light trim so it still lists what the file covers: the guarded name, the socket trusted only when it is the pupil's own, how LibreOffice is started on it, and the new document's language. Tidying in other test files goes along with this, but nothing here depends on it.